Before a transfer reuses a kept connection, we check whether that connection has been spoiled. To find the right socket, every check asks the kernel for the local and peer address of each open socket the transfer owns, twice per socket, every time, while the open-socket lock is held. A connected socket's addresses never change, so this repeats system calls for nothing on a path that runs on every reuse. The lookup should ask for a socket's addresses only once it is connected and reuse the answer after that, with the same matching results as today.

Today `OpenSockets::find` takes an owner and a predicate and returns the first of that owner's sockets the predicate accepts. Its only caller, `kept_connection_spoiled`, passes a lambda that calls `socket_address_is` twice: once with `getsockname` against the local ip and port libcurl reports, and once with `getpeername` against the peer's. Each call fills a fresh `sockaddr_storage`, so every lookup costs two system calls for each socket of the transfer, and all of them run under `mu_`. Nothing is kept between lookups, even though a connected TCP socket's local and peer addresses stay the same until it is closed.

I want to cache the two addresses on the socket's record. `Open` gains `local` and `peer` storage and a flag saying they are filled. Because the cache belongs to the record, `find` can no longer take an arbitrary predicate over a bare fd. The matching is the only use anyway, so I make `find` take the local ip and port and the peer ip and port directly. The address comparison, which used to be the free function `socket_address_is`, becomes a static helper on the class. It works on a stored `sockaddr_storage` and no longer makes the system call itself. The free function then has no callers and goes away. I could keep the predicate and pass the cached addresses into it instead, but that exposes the record's layout for the sake of a single caller.

The key edge case is a socket that is not connected yet. For it, `getpeername` fails. In that case I skip the socket and do not set the flag, so the next lookup tries again rather than keeping an empty address. The flag is set only when both calls succeed. A socket that is closed and whose fd number the kernel hands out again cannot give stale data. `close_socket` calls `remove`, which drops the whole record, and `add` creates a new one whose flag starts out false. That holds as long as every close goes through `close_socket`, which is probably the case because libcurl is given that callback.

The comparison logic stays the same. A null ip never matches. IPv4 and IPv6 compare both the port and the parsed address bytes, and any other family does not match. One difference in order: before, a null ip returned false only after the system call had already run. Now the addresses are looked up first and the null check happens during comparison, which gives the same result. The loop in `find` now has to take each record by non-const reference so it can fill the cache, which is fine because it already holds `mu_`. `add` now builds the record with designated initializers naming `fd` and `owner`, and leaves the new members to their defaults. That is clearer now that the struct has more fields, and it probably avoids missing-initializer warnings.

`kept_connection_spoiled` itself barely changes. It passes the four values straight to `find`, and the rest stays as it is: it returns false when there is no match, and otherwise polls the fd for `POLLIN` with a zero timeout.

A test should check several things. A kept connection that the server has closed or written to is still reported as spoiled, and an idle one is not. A socket that `find` sees before it connects is matched on a later call after it connects. After a socket is closed and its fd number is reused for a connection to a different peer, the lookup does not match the old addresses. Repeated lookups on one connected socket should also return the same fd each time.